After a colour inventory, the session keeps the found colours twice: once as a list of label strings, and once as a full material-record container that is rebuilt for every picture with ids, labels and bounding boxes. The two copies must be filled and cleared together, and callers reach into the container just to look up a label or read a colour's bounds. I want the session to hold the found colours once, in discovery order, with their labels, bounds and lookup by exact label. Reading, listing and adding to the material list must give the same results as now.

Right now ColourInventory clears mFoundLabels, calls ScanColourBounds, and converts each ColourBounds value into a label with ColourToLabel into mFoundLabels. It then hands both vectors to FillFoundColourList, which rebuilds mFoundColourList as a TPROPClass of TPROPRec entries with ids 1..n. ResetResults separately clears mFoundColourList. AddColourToMaterialList looks the label up with FindByLabel and copies xmin/xmax/ymin/ymax out of the record's prop. So the scan result is copied twice, and the two copies can drift if one clear is missed.

The cause is that the found list reuses the material-library record type, which carries far more than a bounding box. I plan to keep the scanned bounds as they come and wrap them in one value type, FoundColours. It holds the ColourBounds vector and answers Size, At, Label(i), Labels(), Find(label) returning an optional index, Entry(i) building a TPROPRec on demand, and AsContainer() for the data window, which still wants a TPROPClass. I considered keeping the container and dropping only the labels vector. That leaves the heavy copy in place and still forces label lookups through TPROPClass, so I won't. ColourInventory then assigns mFound from the scan in one step. ResetResults and the start of the inventory both call mFound.Clear(). AddColourToMaterialList gets an index from Find and reads the bounds straight from At(index).

Some behaviour must stay put. Ids in order still start at 1, so Entry(i).id is i + 1 and AsContainer's MaxId equals the count. Entries come back with inUse false and E as the old default. Label matching stays byte for byte. A "$…" number must not match a named colour, because the label is the name. A missing label still makes AddColourToMaterialList return false. FoundLabels can no longer return a reference. It returns Labels() by value, so callers that kept a reference need a look.

Everything that reads FoundColourList has to change. That includes the ColoursText and AnalyseText command paths, the session header, and the list model for the found-colours view. The list model held a label vector by reference and now takes count and label callbacks. Both FillFoundColourList overloads in the inventory code become unused and go away. Any remaining user of the FoundColour overload probably needs checking.

The inventory test should scan a 4×4 white grid with a red block. It should check two entries in order, Find("clRed") giving 1, and nullopt for "clred", "$000000FF" and "clBlue". Entry(1) should have id 2, the exact bounds, E 1 and inUse false. AsContainer should give MaxId 2. The session tests should check Size and Entry(2).id of 3 for three colours, and that a new picture leaves "clBlue" at index 0.